Several source files no longer match the project's automatic formatting style. Long statements run past the column limit, if/else chains are packed onto single lines, and in at least one test the gtest include comes before the file's own header. Among these files are a benchmark that seeds a database and writes client CSV files, a UI form, and a test. Any contributor who runs the formatter gets unrelated whitespace noise in their work. I want these files brought in line with the formatter's output, with no change at all in behaviour, SQL text or generated output.

The benchmark file does three things. CreaDati fills the archive with classifications, articles and price-break rows through long EXECUTE BLOCK strings. Pulito cleans field values by replacing apostrophes with a byte escape and folding CR LF into a space. FileNudoUnaVolta prepares the list and price-break statements and builds the CSV text by hand. The logic is fine, but the layout isn't what the formatter produces. Some Esegui calls and both att->prepare calls run well beyond the column limit. FileModulo is a one-line function that is too long. Pulito and the branch that picks between the ';' separated and the range-per-line output put each if, else if and else body on the same line as its condition.

The cause is that this code was written or edited without the formatter being run on it. I'll run the project's formatter over the affected files and accept its output, rather than reflowing by hand. That keeps the result reproducible, and later formatting passes will leave these lines alone. Hand-tuning would only drift again. The form file and the gtest include order in the test file belong to the same cleanup. The form file needs its Make calls, a lambda and a chained SetAsString wrapped. In the test, the own header "filedump.h" should come first with gtest after it, which is probably what the include-sorting rules expect.

The part that needs care is string literals. The formatter splits long SQL strings into adjacent literals, and the compiler concatenates those back together. The text only stays the same if every split keeps its spacing. Where the ANAMAG column list breaks after "CLASSIFICAZIONE1, ", the trailing space has to remain in the first piece. The LISTSC insert has a similar break between "FROM " and "RDB$DATABASE". I'll check each split by eye so that no token gets glued to the next one and no space gets doubled. The concatenation with n in the second EXECUTE BLOCK also changes layout, and the expression has to stay the same: the literal, plus n, plus the rest.

In Pulito, the middle branch uses the comma operator, out += ' ', ++i. Once the branch is expanded onto its own line, that is still one statement under the else if, so the skip of the '\n' still happens only together with the space. No braces get introduced, so there is no risk of the else attaching to the wrong if. The same holds for the unica/non-unica branch in FileNudoUnaVolta. There, the long concatenation with the ternary choosing "999" or the end of the range is only rewrapped, not reordered.

Apart from these files, nothing else should need to change. A formatter configuration already exists for the project, probably, given the consistent wrapping. I'll still check that the configuration I run is the one the project expects, so I don't fight another contributor's setup. I won't touch identifiers, signatures or the generated file names such as modulo-unica.csv and nudo-multiple.csv.

For verification, running the formatter in check mode on these files should report nothing. The existing filedump test must still compile and pass with the reordered includes, which also confirms the header stands on its own. The benchmarks should produce the same CSV bytes before and after. The most direct check is that the seeded database and the files written by the bare path and the module path don't differ, because any mistake in a split SQL literal would show up there first.